When the program runs with no locale set, or with a plain C or POSIX locale, conversions fail or damage names whenever a source picture, a reference document or the output has a name outside ASCII. This is the usual case when it runs as a service or under `env -i`. Pandoc and LibreOffice read file names using the character type of their locale, so under C they drop or reject such names. Converters should always decode names as UTF-8, whatever locale the program started with. The user's other locale settings, such as the message language, should stay as they are.

Today converter_environment builds a trimmed environment for the converters. It copies a few inherited variables, apparently including the locale ones, sets PATH if it is missing, then adds TMPDIR and, for an own home, HOME and the XDG folders. Whatever character type the program inherited is what pandoc and LibreOffice get. With nothing set, LANG=C, or LC_ALL=POSIX, that is a non-UTF-8 codeset, and names like "modèle ø.docx" break.

My plan is to work out the effective character type the way libc does: LC_ALL first, then LC_CTYPE, then LANG, falling back to "C" when all are empty. I then check it with newlocale(LC_CTYPE_MASK) and nl_langinfo_l(CODESET). If that locale exists and reports "UTF-8", I leave everything untouched, so fr_FR.UTF-8 or C.utf8 pass through as they are. Checking the codeset is better than matching "UTF-8" in the name. The name matching would accept a nonexistent locale like xx_NOWHERE.UTF-8, which libc would silently turn into C. Otherwise I replace LC_CTYPE with C.UTF-8 and keep LANG and the other LC_ variables, so the message language stays the same.

The hard part is LC_ALL, because it overrides LC_CTYPE. Dropping only LC_ALL would lose the categories it was setting. So when LC_ALL is set, I remove every LC_ entry and LANG, and move LC_ALL's value into LANG. All the other categories fall back to LANG and keep the same meaning, and LC_CTYPE=C.UTF-8 is then honoured. A leftover LC_MESSAGES in that case is discarded, which is correct because LC_ALL was hiding it anyway. The check has to run after PATH is settled and before TMPDIR and the home variables go in, so the prefix-based erasing only touches locale entries. I need langinfo.h and locale.h.

A unit test should set combinations of LANG, LC_ALL, LC_CTYPE and LC_MESSAGES and compare the locale entries that come out. It should cover: nothing set, LANG=C with a French LC_MESSAGES, LC_ALL=POSIX overriding a UTF-8 LC_CTYPE, a nonexistent UTF-8 name, and UTF-8 locales left alone. An end-to-end test should convert a document with non-ASCII picture, reference and output names into every format, PDF only once, under no locale, LANG=C and LC_ALL=POSIX.